When a chart has several series and one of them is a single point, its axes can shrink to that point's range, so the chart shows up empty. Charts such as the new performance window need titled axes that cover every series.

The chart helpers in this header cover placing a chart (SetChart), fonts (UseFont) and legend entries (ShowInLegend), but nothing builds axes. Each chart is left to create its own axes. If an axis is attached series by series, it can take the range of one series alone. When that series is a single point, the range collapses and nothing is drawn. I want one shared helper. It creates an x and a y QValueAxis with the given titles and attaches both to every series in the chart. It then sets the range from the minimum and maximum over all points of all series, rather than trusting whatever range attaching leaves behind. Finally it applies nice numbers. It returns the vertical axis so that a chart can still narrow that range afterwards.

There are a few edge cases. With no points, or with every point sharing one x or one y value, low is not strictly below high, so I leave the range unset. The helper casts every series to QXYSeries. That probably holds for these charts, but any caller using other series types still needs a look. The header also needs the new forward declaration of QValueAxis. A test should check three things: a single-point series next to longer ones yields axes spanning all the points; both titles are set; and the degenerate case does not set an inverted range.